XinHua.db holds only the xhzd table, so a search for a character inside the jijie or xiangjie meanings has no quick way to find the records that contain it. The database should also store, for each non-ASCII character in those texts, the records that hold it. The build has to stay reproducible: the same input must still give identical bytes.

Today writeDatabaseReplacing in this header serves exactly one table. It creates it from its column definitions and fills rowCount rows through bindRow inside one transaction. It writes a temporary file with a fixed page size, no journal and a final VACUUM, and moves it into place only once complete. RowBinder can bind text and integers, but a meaning index needs each character's record list stored as a BLOB. I could call the writer twice, but each call replaces the whole file. So the header gets a TableContent record (name, columns, rowCount, bindRow) and an overload that takes a span of them. It creates each table and inserts its rows between one BEGIN and COMMIT, so the file stays atomic and deterministic.

The existing single-table signature stays. It forwards a one-element array, so its other callers probably need no change. RowBinder gains blob(). An empty list must bind as a zero-length blob rather than NULL, because the columns are NOT NULL, so empty data gets a non-null pointer. Tests should pin down that both tables land in one file, that empty lists read back as zero-length blobs, and that rebuilding gives identical bytes.